Every draw tick recomposes all visible screens (the current screen, the tools screen when it is on, and the cursor screen) into the back buffer and presents it. This happens even when the picture would be exactly what is already on screen. Idle frames should be skipped, neither drawn nor shown, so static scenes stop spending time on redundant blits and presents.

Right now GameLogicLayer::draw walks the three screens and calls RefreshDirectXDD or Refresh on each, depending on g_bDirectDraw. It then always calls PresentBackBuffer. Inside GameObject, each frame goes straight to the target: Blt with the colour key honoured in the DirectDraw path, and BltFast with the key ignored in the other. Nothing records what was drawn, so the layer cannot tell whether a frame would repeat the previous one.

I route every frame copy in both refresh paths through one FramePlan::Copy. It takes an explicit dest rect and a colour-key flag, so the BltFast path needs its dest rect built from frame->width and frame->height.

draw then runs the composition twice. The first pass, between BeginPlan and EndPlan, only records. If EndPlan says nothing changed, draw returns without presenting. Otherwise a second pass, after BeginDraw, does the real blits, then PresentBackBuffer, then FinishDraw.

I keep composition in one lambda so the two passes cannot drift apart. Copy has to return false on a lost surface, so the IsLost reload check in RefreshDirectXDD still fires. It probably must never report failure while only planning, or a reload would happen needlessly.

The FramePlan member goes into the layer header. Tests should pin down three things: an unchanged scene skips the present, a moved frame or a toggled tools screen forces a redraw, and lost-surface recovery still triggers.